Today every reference value of a shared interface's method crosses between applications with the same fixed transfer kind: foreign, meaning kernel objects pass and an application's objects are converted. Authors need a way to say, per parameter or result, that a value crosses unchanged, is always converted, or is converted to a class held in another parameter. The text format needs a directive for this inside a method, written `.transfer NAME KIND [PARAMETER]`.

The method-body parser reads directives in a loop. Once it knows the method needs no body, it rejects anything else on abstract methods with "abstract and native methods have no body; close them with .end". Interface methods are abstract, so a new directive has to be handled before that check, or it can never appear. I'll parse `.transfer` there and allow it only when the owner is an interface and the method is abstract. It reads a value name, then a kind. For convert_to it reads one more word, the parameter holding the class. It pushes a TransferDecl with its location onto m.transfers, then calls expect_eol and continues.

The parser only collects the words. Checking them belongs in shared_transfer_kinds, where the parameters and result type are known. That step rejects a primitive target, a duplicate entry, an unknown kind, a convert_to that names its own slot, and a class parameter past the first 32. Tests should cover each of those errors, plus a good convert_to encoding. They should also check that `.transfer` on a non-interface method fails at parse time.